The end-to-end route tests, and other test files like them, carry more ceremony than they need. There are parameterized suites with a variant struct, a fixture class and an instantiation, where three cases would do. The same shape of the in-process result is asserted on every call. Channels are compared one at a time, and option structs are built field by field. Includes go unused. This makes the tests slower to read and harder to change.

I want each test to state what it pins down directly, with the same coverage and no loss of diagnostics when something fails.

Every time ExpectSameAsInProcess runs today, it first re-asserts facts about the in-process reference result: that it is connected, that its status is Ok, and that it has two channels of words. It then checks that the route under test is connected, and compares the words channel by channel with a "channel N differs" message. The reference is exercised on its own in InProcessSimulatorRecordsARampOnBothChannels. I'd rather the reference's health live there, so that test gains an EXPECT_EQ on RunStatus::Ok. The helper then only compares the route's result against it, and a comment notes that the reference is checked elsewhere.

The route's own connected check can go as well. An Ok status, no messages, and equal replies, identity and words already say the exchange got through. A single equality on the words vector covers both size and content. The failure message keeps the channel count, so a mismatch still gives something to go on. I lose the per-channel index in the message, but for a ramp that is either right or wrong as a whole, that is acceptable.

The NiGpibRoute suite is a TestWithParam over a GpibVariant struct with a name field used only to label instantiations. Three variants do not justify the struct, the fixture class and INSTANTIATE_TEST_SUITE_P. A plain TEST looping over pairs of library path and expected status source, with a SCOPED_TRACE on the status source, reports which variant failed just as clearly.

Each iteration has to build its own StandIn and sim bus, because the StandIn records calls per library. The ASSERT_NE on the bus then aborts the whole test rather than one instantiation, which is acceptable since a null bus means something fundamental is broken. The expectations on the call log stay the same, and the comment about board 0, EOT and EOS moves above the test. The ramp check can index with int and drop the layers of casts. Whether the plain cast to int16_t still matches values at or above 32768 needs a look. The modulo keeps results within 16 bits, and the conversion should wrap the same way the double cast did. PrologixServer's options can be given as a designated initializer, {.port = 0}, which presumes the project builds as C++20. That needs confirming against the build settings.

PrologixBus.h and SharedLibrary.h are not used here, so those includes go. The same tidying applies to the neighbouring test files. The status report cases become a local table driven by a loop. The identify test becomes nested loops over model and memory size, with a scoped trace. The IsAnswer cases become a table. Unused includes like TextTable.h and memory come out of those files too, and ScriptedBus.h moves into sorted order.

In those files, some assertions leave: the StatusReportTest "Timeout" case, the LowSixteenBitsTakenAsSigned test, and the MemoryProbeCommand(0), DateCommand and TimeCommand fixed-text checks for 2026. I need to make sure each is still covered somewhere before dropping it, for instance by wire-level tests that the new comment points to. SimLink's constructor no longer takes an Opening argument, so the harness signature has to match.

What the tests must keep pinning is the same as before. Every route reproduces the in-process replies, identity and words with no messages. Each GPIB library variant reports its status source and issues the expected open and off-line call sequence. The reference itself records the ramp on both channels with an Ok status.